Several test files each carry their own helper that runs a task and reports its failure message. The copies disagree: some return empty text on success, others "<no failure>", and only some catch std::exception. Tests should share one consistent definition.

This master-data fixture header defines a templated failureOf inside tessaly::testing. It awaits the task and returns the AppError message, or the what() text of any std::exception, and empty text on success. Because it sits in a header under a named namespace, every test that includes the fixture gets it. That invites ambiguity or redefinition once a shared helper of the same name exists in the same namespace. Most of the other copies live in anonymous namespaces and they accept differing task types, so none of them can simply be promoted as is.

I'll delete this copy and include the shared support header here and in every test that had its own. Any assertion that compares against empty text, or against "<no failure>", still needs a look against whatever the shared version returns on success. Otherwise some QCOMPARE checks may start to fail.